The updates pane has no way to refresh firmware metadata. The backend's firmware refresh blocks while it waits for the firmware service, so the pane must not call it on the UI thread. The pane needs a way to run that refresh off the UI thread and get back both the offers and the history, or the reason it failed. Without this, firmware offers cannot be brought up to date without freezing the pane.

The workers header has three named worker threads today: status read, update check and action. Each returns a Started value that is false when the thread cannot start. UpdateServices is gaining direct calls for the firmware lists and for starting an install, because the firmware service answers those at once. The metadata refresh is different: backend->refresh_firmware() waits on the service and returns a Result<FirmwareLists>, so it belongs on a worker. I could fold it into the action worker as another job. But a refresh answers with lists, not an action::Answer, and the action worker runs one change at a time. So I'm giving it its own worker, named "kalu-firmware-refresh" and shaped like the update check, returning kalu_ui::Result<FirmwareLists>. The implementation is one lambda passed to the shared start helper. I'll also extend the header comment that names each thread.

For tests, the fake's refresh_firmware has to become real. When refresh_error is set it fails. Otherwise it swaps in any published offers and returns the current offers and history. A test should pin down three things: a failed refresh reaches the pane as the failure; a successful one delivers the newly published offers and the history together; and a thread that cannot start answers false, as the other starts do.